When a GPU detection finishes while the profile group popup is already open, the open pane keeps showing the old card badge. The pane should update right away, dropping the stale badge and showing the newly detected one, so users never see the wrong card.

The pane in the group popup exposes `item()` and `visualItemRect()`, so it looks like a widget list that takes its badge state from `ZoProfileModel` roles such as `CudaRole` and `AtiRole`. It probably does this only when the pane is filled. If a detection answers later and calls `setData` on a child of the group, the model changes but the open pane does not. Reopening the popup would hide the problem, but a detection can land at any moment. So the pane itself should follow the model's data changes for its group, either by re-reading the affected rows or by repainting them. Rebuilding the whole pane would lose selection and scroll position. I still need to check how the pane maps its rows to the group's children.

The test flips child 1 from CUDA to ATI while the pane is open. It grabs the viewport again and checks that the CUDA badge is gone from that row's corner and that the ATI badge is there. It should also check that the pane still never greys its entries after the update. It then restores both roles, so the later `ZoProfileListView` checks on the same model start from the original state.